A run's astro year computation works out every day of every year before the last, even the days of the first year that fall before the run starts, which no channel ever reads. That wastes time on long or early-starting runs. Only the days actually read should be computed, and every day that is read must still match what computing the whole year gives.

Right now AstroJahreBerechnen loops over the years from jahre.ErstesJahr up to but not including the last. For each one it calls ComputeAstroYearOfChannels on that year's slice of jahre.Jahre, and that call always covers the whole year. The last year is computed whole through ComputeAstroYear so that YearData holds all of it. For the first year, though, the days before the start are never read. I'll compute the first day once, as TagImJahr(TagVor(SimData.Start.Datum)). That is the day before the start, probably because the run can look back one day. I'll pass it as the first day to compute for y == ErstesJahr, and pass 1 for every later year. ComputeAstroYearOfChannels needs a new parameter for this, and it has to start its day loop there. I also need to check how it handles the earliest and latest times of the year, since those span every day.

I'm doing the cut only in the first year. Later years are read whole, and the last year has to stay whole in YearData. If the start falls on 1 January, TagVor lands in the previous year, and TagImJahr of that day may be larger than 1. I need to check whether ErstesJahr is that earlier year in that case. The test should compare the first year only from that day onward, using something like GleicheTage. Full years, including their earliest and latest times, should still be compared whole.